Several API calls hand their reply body back as raw text without ever checking that it is JSON: the balance, the VPN route, the app config, the split-tunnel catalog and selection, and saving the split-tunnel selection. When something in the path (a captive portal, a blocking proxy, a hijacked door) answers 200 with an HTML page, these calls return that page as if it were the API's answer. Callers then fail later with confusing parse errors, and the door rotation never learns that the reply was foreign. A 200 page that is not JSON should be rejected as a foreign reply on these raw calls too.

Right now `Do` judges a successful reply as the API's only when a decoder parses it. Calls that go through `Into(...)` get that check. The `*Raw` methods in this file build a `Request` and call `Do(ctx, req)` with no decoder, so any 200 body comes back as a string. That is how an HTML page from something in the middle gets through `BalanceRaw`, `GetRouteRaw`, `AppConfigRaw`, `SplitTunnelCatalogRaw`, `SplitTunnelSelectionRaw` and `SaveSplitTunnelRaw` untouched.

The `Request` struct now has a `jsonReply` flag: a successful reply must be JSON, and a decoder implies it. The transport already classifies foreign replies, and `ForeignReplyError` feeds the door rotation. So I only need to set `.jsonReply = true` on each raw request whose callers expect JSON. I could decode inside each raw method instead, but that would parse twice and duplicate the foreign-reply logic, and these methods exist to hand back the raw text. Because the struct uses designated initializers, the new member goes last in each initializer, after `.idempotency` where one is set, to keep declaration order. For `GetRouteRaw` this matters a little more: the code after `Do` treats a definite answer (success or API error) as ending the request. With the flag, a captive-portal page should no longer count as a definite success, though I still need to check how that branch treats a foreign reply.

Edge cases. An empty body is probably still fine, since decoders are only called on non-empty bodies, but I should confirm that the flag follows the same rule. JSON of the wrong shape stays a parse error, not a foreign reply. The page is not the API's answer, while valid JSON in an unexpected shape is.

The tests should pin both cases. A `/v1/me` request with an HTML body at 200, scripted to repeat so retries see it too, must give a `ForeignReplyError` with `Status` 200. A `[1,2]` body must keep the "разбор ответа /v1/me: " message. A raw call with an HTML 200 would be worth a test as well, to show the flag itself is honoured.